The undo-history tests are split into many small cases that each build their own document and repeat setup that a neighbouring case already does. In particular, the check that undo and redo leave the drawing settings alone (tool, line width) is its own test, when it fits naturally into the test that walks through undo and redo. I want the suite tightened so each behaviour is pinned once, in fewer and fuller scenarios, without losing what they guard.

Right now LeavesToolWidthAndCoverSettingsAlone adds one shape, picks the pen, sets the line width to 3, changes the obscure settings, then undoes and redoes and checks all three are untouched. RestoresTheMarksAndTheSelectionOfEachStep already adds two marks and goes through undo and redo. So I can change the tool and width in that test, after the second mark is added, and check after the redo that the tool is still the pen and the width is still 3.0. I'll attach a message saying that the settings for new marks are not part of a step. Then the separate test can go. The related suites get the same treatment: the Open tests merge into one that also checks the settings survive an open, selectedText moves into the label-editing test, and the delete edge cases fold into DeleteRemovesTheSelectionAndClearsText.

One side effect: the selection check after the tool change now runs with the pen active, so the test also requires that choosing a tool does not clear the selection. That matches what the current assertion expects. The merged test does not check the obscure settings after undo and redo, so that guarantee is no longer pinned here. I still need to check whether another test covers cover settings across undo before I drop it, or else add the assertion back.